The duplicate-member walk follows JSON text to any depth, even past the nesting bound that the strict parse refuses. A file of nothing but "[" still costs a level for every bracket. The walk should stop at the same bound as the parse, and text nested deeper should read as malformed.

Today DuplicateFinder, the SAX handler behind find_duplicates and duplicate_members, pushes a level in open() for every container it meets. Its comment promises cost in proportion to the text "however deep it nests". So a text of millions of opening brackets is followed level by level, although the strict parse would reject it at kMaxDepth. The simplest fix is in open(). When the level count plus one would pass kMaxDepth, it returns false. That ends the SAX parse, so find_duplicates returns false and duplicate_members comes back empty. I prefer this to checking depth after the walk because nothing below the bound is ever visited.

I need to update the header comments of both functions and the class comment. The existing deep test builds 100000 levels, so it must shrink to kMaxDepth. New tests should pin the boundary. A duplicate at exactly kMaxDepth is reported. One level deeper gives false with nothing found, and has_duplicate_at is false there. A 16 MiB run of "[" is refused by both find_duplicates and parse_strict.